In disk mode, when the cache cannot hold every member, a top-k query with best-first reading still works one bin at a time. It reads each bin's members in order of their bound, but the cutoff is fixed when the bin starts, and every passing unit is read before the next bin is looked at. Hits found along the way do not stop weaker members in that bin from being read. A strong member in a later bin is reached only after earlier bins are read out. Each unit read can mean decoding a whole unit of the file. Queries should read members best-first across all bins and stop as soon as nothing left can beat the current k-th best, while returning the same results.

Today `_collectFirst` serves the disk mode's top-k walk both with and without `_bestFirst`. With it, each bin goes through these steps. The cutoff `cmin` is taken from the floor at the bin's start. The cluster ORs run when they pay. The member folds are bounded into `s.memberBounds`. Members that pass are sorted by falling bound with a counting sort into `s.waiting`. Units are then pinned in that order, tracked in `s.unitsDone`. Inside that loop `cmin` never changes, so a floor that rises from hits in this bin's early units prunes nothing else in the bin. The order is also only local: the best member of the next bin waits until the current bin is finished. When a read can cost a whole unit decoded, that wastes reads on members that cannot make the top k.

I want one ordering across bins. I will give the best-first path its own function, `_collectBestFirst`, and dispatch to it from `_runQuery` when `limits > 0 && _bestFirst`. `_collectFirst` then keeps only the plain scan over runs, and its `blockWords` goes away. Bolting a cross-bin heap onto the per-bin loop would tangle the two walks.

Opening a bin works much as it does today: minCommon, the ORs when `orsPay`, wide bounds, and the counting sort. The difference is that bounds, waiting lists and unit bits go into shared buffers, and each bin records its offsets (`boundAt`, `unitAt`, `next`, `end`). Each opened bin has a key: the score its next waiting member can at best reach. A max-heap picks the bin to read from. Reading a unit recomputes `cmin` from the current floor, and again after every offer that leaves `top` full. Later members of the same unit are then checked against the higher floor.

The delicate part is when to open the next bin. It opens when nothing waits. It may also open early, when `top` is full, its ORs would not pay at the current floor, and its bound is at least the best waiting key. Opening it later would then bound no fewer members. While the ORs pay, as in a top-1, I read what waits first, so the next bin counts its ORs against a higher floor. Inside a bin I keep reading while its key stays at least the rival heap top and, when opening early, strictly above the next bin's bound. The walk ends when the heap is empty and no usable bin's bound reaches the floor. I clear the whole heap once its best key drops below the floor, since every other key is lower.

Edge cases. Unusable bins are skipped. A bin whose `cmin` exceeds `min(p, q.popcount)` is never opened. An exhausted bin's key is -1. Each bin's unit bits live at its own `unitAt` offset in the shared bitset, so units from different bins never collide. The buffers are `thread_local`, so pages persist between queries on a thread, and each query must clear them. The function builds hits itself through `s.keepId` and checks the threshold and `top.last()` itself, instead of using the old `onCandidate`. The header needs the new declaration. `s.memberBounds`, `s.waiting` and `s.unitsDone` in `Scratch` are probably unused now and need a look.

Tests should pin that for many queries, k values and thresholds, the best-first results equal the plain disk walk and the memory modes, including tie order under `_order`. They should count pinned units and check they never exceed the old per-bin walk. They should cover a top-1, a limit larger than the matches, a query far from everything, and two queries in a row on one thread, to catch stale `thread_local` state.